Every line that the posting builder writes into MV_ASIENTOS still goes to the database as plain SQL text. The statement runner can now hand a statement to the engine with its values bound, but only when the builder knows what each literal holds. The posting lines carry four date columns (Fecha, FechaSubDiario, Vencimiento, Fechahora_Grabacion) that are passed in as ready-made literals of unknown kind, so none of these statements can be bound. The posting lines should be bound like the others, with SQL text that does not change. Repeated per-line work for values that never change should also go.

Today `ArmadoAsiento::Linea` adds the posting date, the sub-journal date, the due date when there is no cheque date, and the recording timestamp through `Par` with `kLiteral`, an empty quote string. Its comment says the builder takes such a literal as it stands. That keeps the text correct, but the pair probably ends up with no known type. The runner now collects `ado::LoteLigado` entries only from statements whose `Ligada()` is non-null. The test "un literal de otra clase va como texto" suggests that one untyped literal sends the whole statement back to text. Because every posting line carries at least three of these dates, no MV_ASIENTOS insert ever gets bound.

I plan to route these dates through `AgregarCampoFecha`, which the builder's tests already use for `adodate` output. It adds the same literal text, and `TipoDeFecha` then reads it: a quoted string without inner quotes becomes a text value, and the keyword NULL, in any case, becomes a written null. The generated SQL keeps its exact bytes, and the engine gets the value as well. I could instead teach `Par` to guess the type of a `kLiteral` value. That would quietly change what every other caller of that path means, so I would rather use the one date function that already knows which shape its input has. Once nothing uses `kLiteral`, I can delete it. The `Fecha` pair keeps its `true` start flag, so it still resets the pair list at the start of each line.

Edge cases. `grabacion_` may come out as `Null` from `adodate` on an empty value, and the case-insensitive NULL check covers that. When the cheque due date `vencimiento_` is null, the code falls back to `fecha_`. Otherwise it still goes through the `QDate` overload of `Par`, which the tests show renders a date as a quoted ISO string and a null date as NULL. A date literal that contained a quote would not get a type, but `adodate` output should never contain one.

While I am in `Linea`, several values are recomputed on every row even though they depend only on the movement and its values. These are the trimmed TC, branch, number and letter, the period as a string, and the cash box code formatted to four digits. I will compute them once in the constructor as const members, next to `fecha_` and `grabacion_`, and declare them in the header. In the same way, `MonedaDeCuenta` caches the raw currency string, and then every line parses it with `ValorNumero` and compares it with 1. I will replace it with `EnOtraMoneda`, which caches the boolean itself in `otraMoneda_`. The `LanzaErrorPendiente` call stays before the insert, so a failed read is never cached.

The header needs the new members, the new declaration of `EnOtraMoneda` with a comment, and `QHash<QString, bool>` in place of the string cache. `AgregarCampoFecha` must be reachable from this file, which probably it already is through the builder header.

A test should build a posting with and without a cheque row, including a null due date. It should check that the MV_ASIENTOS text is unchanged character for character, and that each statement now reports itself as bound, with the date values matching what the tokenizer reads. It should also check that a foreign-currency account still takes the row's currency code and exchange rate, and that a local account keeps `   1` and a rate of 1.